Leasing a file from the pool that is not open yet costs an extra check of the path before the file is even opened. Loads open many files for the first time, so each pays that cost for nothing. Only an already open file should be checked against the path.

Right now `lease` always calls `QFile::stampOf(path, now)` after looking up the entry. The stamp is used for two things: to close a held file whose path is gone, and to reuse the held file when its stamp still matches. When nothing is held, neither use applies. The stamp is still taken, and then `QFile::openForReading` opens the file anyway. The open already records its own stamp from the descriptor it opened (`openUtf8` fills it from the stat of that descriptor), and it fails by itself when the path is missing.

So I am moving the stamp check inside `if (held.file)`. A file that is gone still closes its entry, and a matching stamp still returns `held`. Because `held.file` is known to be non-null there, the test in the close condition simplifies to comparing the entry's file with it.

The edge case I care about is a missing path with nothing held. It used to return an empty lease after the failed stamp. Now it falls through to the failed open, and I still need to confirm that the `!opened` branch also returns empty.

Tests should cover these cases:
- a first lease of a missing path comes back empty;
- an unchanged open file is handed back as the same file;
- a changed file is reopened;
- a removed file closes its entry.